Several benchmark programs each carry their own copy of the loop that strips the program's flags out of argv before the benchmark library sees them. This one also matches flags with hand-counted prefix lengths such as 9, 11 and 13, which are easy to get wrong when a flag is renamed. Flag stripping should live in one place and behave identically everywhere. Argument order and argv[0] must be kept for the library.

ParseOwnFlags here walks argv from index 1 and compacts every argument it does not recognise into a Kept slot, then sets argc to Kept. It finds --frames=, --pictures= and --anisotropy= with strncmp against literal lengths and then offsets into the string by those same numbers. The other benchmark programs have the same compaction loop, and they already use the shared OwnFlag helper, which checks for the name followed by '=' and returns the value. I plan to put the loop once into a template beside OwnFlag. The template takes a callable that answers whether it consumed an argument. Each ParseOwnFlags then becomes a lambda that returns true when it uses an argument. A template with a captureless lambda is simpler here than a table of flag names, because --profile is an exact match rather than a name=value pair.

In this file I also move the three value flags onto OwnFlag, so the magic offsets go away. OwnFlag requires a '=' right after the name, which matches the old prefixes. The --profile check keeps its exact strcmp, and Arg[9] still tells plain --profile apart from --profile=sync. A test should check that the program's own flags are removed and that all other arguments stay in their original order. It should also check that argv[0] is kept, argc is updated, and a near-miss like --framesX is passed through untouched.